Choosing a preset by name from the AAX host duplicates the logic the editor's preset list uses: it finds the entry, moves the `preset` parameter as one gesture, and applies the settings unless that entry is already current. Two copies of that behaviour can drift apart. The preset store should own preset selection, so the host path and the editor behave identically, and the store should be usable with any audio processor.

Today `JuceAAX_Processor::selectPreset` searches `store.presets` for a child whose `presetName` attribute matches the requested name. If nothing matches it returns AAX_ERROR_INVALID_ARGUMENT. It then looks up the "preset" parameter through `getValueTreeState()` and sets it to the normalised position as one gesture. If the chosen entry differs from `store.currentPreset` it calls `applyParameterValues`, and finally it sets `currentPreset`. `StateComponent::comboBoxChanged` repeats the apply-unless-current part, including the id-range check, and writes `currentPreset` directly. I want one selection routine on `PresetStore`, called `selectPreset`, returning a bool, with the apply step split out as `applyPreset(position)` so the combo box can keep its own flow. The AAX side then shrinks to a single call that maps false to the invalid-argument result.

Moving this into the store means it can no longer reach `getValueTreeState()` on the concrete processor. Rather than keep that dependency, I'll hold a `juce::AudioProcessor&`. I'll find the preset parameter by scanning `getParameters()` for a `RangedAudioParameter` whose `paramID` equals `ParameterIds::preset`. The constructor changes, so whatever constructs the store needs updating. `ABSnapshot` gets the same treatment, and its test then compares `&snapshot.processor`. Edge cases to keep: a single listed preset maps to position 0. Reselecting the current preset still moves the parameter but applies no settings. Out-of-range ids in `applyPreset` apply nothing but still become `currentPreset`, matching the old combo behaviour. Tests should pin down the unknown-name failure, the gesture on `preset`, and the no-reapply rule.